Tests that build a position from a FEN string or from the start position must release it afterwards with position_free. If one is forgotten, memory leaks. If a test exits early through a failed ASSERT, the free is skipped. Position construction is moving to a model where the caller supplies the storage for the position's history, so nothing has to be freed by hand. The move-ordering tests (MVV-LVA scoring and PickMove capture ordering) need to build positions this way too. They should no longer release anything manually, and their expectations stay the same.

Today each MVV-LVA case and the capture-ordering test build a Position with FenPosition(fen). Each then calls position_free(pos) at the end of the loop body or the test. This implies the position owns heap storage, probably for its move history. In the looped MvvLvaTest a failed EXPECT still reaches the free. Elsewhere, though, an ASSERT_EQ inside a loop would skip it, and every new test has to remember the call.

The position constructors now take a caller-owned History. FenPosition(history, fen) and position(history) have the caller supply that storage, and position_free disappears from these tests. I declare a local History pos_history right before each FenPosition call, so its lifetime covers every use of pos in that scope. In the loop it is recreated per case, so cases stay independent and no history leaks from one FEN into the next. I keep the History and the Position in the same block. A Position must never outlive the History it points into, and helpers that return a Position need the History passed in from outside, as LinePosition now does.

The other test files get the same mechanical treatment: protocol, go-budget, move parsing, move generation, attack boards, and search reference. The assertions are not meant to change. The same capture scores, e.g. e5f6 at 25, and the same generated order and tried order, a1a8 first, should still hold. That confirms the new construction yields an identical board. I'll still check any remaining callers of position_free in the project.